Several row-mode behaviours differ from Oracle. When the disk has no room during a commit, the session reports ORA-00600 (internal error) when it should report a disk write failure and, where it applies, that the table could not extend. In a READ ONLY transaction, LOCK TABLE does not record its lock in the shared file, so other sessions cannot see it. The SQLite read that the transaction holds also outlives the transaction, even when the session is killed. DDL refused for a busy table should still commit the work done before it. Users and tests rely on Oracle's messages and semantics.

Today `commitWrite` builds a generic ORA-00600 "vnsim-undo" error whenever preparing or stepping the insert into `vn$undo` fails. `commitSynced` does the same with "vnsim-commit" when the final COMMIT fails. A full disk or an I/O refusal therefore looks like an internal bug. Since `refusedWrite` and `diskWriteError` exist for this, I will pass the SQLite result code into the `failed` lambda. When `refusedWrite` recognises a refusal, I return the disk write error, and otherwise I keep the ORA-00600. The prepare failure passes SQLITE_ERROR, which probably never counts as a refusal. `runUndoSql` needs the same mapping so that undo replay reports the same error.

A disk write error alone does not tell the user which object hit the wall. In `commitWrite`'s catch block I will find the first pending change in the "main" schema before `dropPending` clears the list. Temp-schema rows do not live in the file, so they do not count. I then rethrow through a nested try. An `OraError` whose code is `kDiskWriteError` is wrapped by `noRoomFor(table, e)`, a new public member that reports the table unable to extend on top of the I/O error. Any other exception, and any disk error with no main-schema table, propagates unchanged. The ROLLBACK and the erasure of `fileTables_` entries still happen first, as they do now.

READ ONLY transactions hold a SQLite read transaction from SET TRANSACTION on. Because the connection is then not in autocommit, `lockTable` silently skips `lockTableInFile`. Writing the lock mode on that connection would clash with the snapshot it reads. I will run the write on a spare connection instead, through a new `writeBesideRead`. It reuses or opens the first spare connection that no autonomous frame occupies, swaps it in, and swaps it back even if the body throws. If the file write fails, the existing catch still restores the in-memory table lock.

That read transaction must also end. A new `endReadOnlyRead` commits SQLite's transaction when `readOnly_` is set and the connection is not in autocommit. `endRowTransaction` calls it first. A killed session has to drop it too, so I will split the cleanup out of `checkKilled` into `dropKilledTransaction`. The cleanup will call `endReadOnlyRead` and reset the transaction state, and `checkKilled` will then call `killedSeenNow`. Keeping the cleanup separate probably lets the kill path in `failedCall`/`goneAfterKill` reuse it without raising ORA-00028. The `endReadOnlyRead` call must come before `readOnly_` is cleared, or it does nothing.

In Oracle, DDL commits before it asks for its table, so an ORA-00054 from `lockStatement` still leaves the earlier DML committed. I will call `doCommit` right after the parse succeeds and before the `tableBusy` check. I guard it with `ddlDepth_ == 0` so that DDL run from inside other DDL does not commit, and with `!autonomousInWrite()` so that an autonomous unit's work is not committed here.

Tests should cover several cases. Simulate a full disk during commit and expect the table-extension error wrapping the disk write error, never ORA-00600. Take LOCK TABLE inside SET TRANSACTION READ ONLY and check that another session sees the table busy. After the read-only transaction commits, the session should see other sessions' newer commits. Killing a read-only session should release its read. Finally, run DML then DDL on a table another session holds, expect ORA-00054, and check from a peer (its new `sid` command helps with kills) that the DML was committed.